The customer validation tests in this file use a `check` helper that clears the message recorder, queues answers and runs `CustomerValidation::validate`. It always validates against one fixed service address, so the large table-driven test repeats that sequence by hand wherever it needs its own address list. The test is also longer than it needs to be. I want every validation call in the file to go through the shared helper, including calls that supply their own service addresses. The checks, messages, focus names and answers being tested must stay exactly as they are.

The fixture's `check` takes a customer, a list of message answers and a mode that defaults to Add. It clears `msgs_`, queues the answers and calls `CustomerValidation::validate` with a single `newAddress("1 Shore Rd")`. The test `CustomerChecksShowTheirMessageButtonsIconAndFocus` has a table of changes, and each change can edit both the customer and its `QVector<ServiceAddress>`. Because of that the test cannot use `check`. It repeats the sequence twice: clear, answer No, validate with the edited addresses. The reverse-order loop is one of the two, and the follow-up Yes/No run does the same without answering No. The helper and the hand-written copies can drift apart. Only the helper states the intent, "answer these in turn".

The fix is to let `check` take the address list, defaulting to that same single Shore Rd address. The hand-written sequences then collapse into calls like `check(c, {MsgAnswer::No}, addresses)`. I have to decide where the new parameter goes. If it goes after the mode, every table call has to spell out `CustomerMode::Add` just to reach it. If it goes before the mode, only the single Modify call in `AccountsReferenceIsCheckedOnlyWithAnAccountsPackage` has to pass the default address explicitly. The table is the heavier user, so the parameter goes before the mode, and that one Modify call changes to pass `{newAddress("1 Shore Rd")}` before `CustomerMode::Modify`. Any other caller that passes a mode positionally would break in the same way. I still need to search the whole file for such calls, because a mode placed in the address slot should fail to compile rather than slip through.

Some details need care. A defaulted `const QVector<ServiceAddress> &` bound to a braced list creates a temporary on each call, which is fine. The default now passes a plain string literal, where the old code used `QStringLiteral`. That works only if `newAddress` takes a `QString` or something that converts from one. It probably does, but I need to check. The Yes/No re-run used to clear the messages and validate with no answers queued. `check(c, {}, addresses)` does the same thing, so a question still proceeds when nothing says No. The reverse-order loop relied on clearing the recorder each time before reading `msgs_->last()`. The helper still clears first, so that holds.

While tidying, I can put the case struct on one line and fold the buttons, icon and empty-title comparisons into one `EXPECT_TRUE` on a `box` reference. The message text keeps its own `EXPECT_EQ`, so a wrong text still shows a readable difference. For the other three fields, a failure now reports only that the combined condition failed, tagged with `k.message`, without showing which field differed. That cost is acceptable for fields that are almost never wrong, and the case remains identified.

I considered adding an overload or a second helper just for the table. That would bring back the duplication I am removing, and it would leave two ways of doing the same thing. A defaulted parameter keeps a single path.

After the change, the test must still pin down the same behaviour. For each table case, the result is not ok and has the case's focus. Exactly one box is shown, with the expected text, buttons and icon and an empty title. Yes/No questions pass when they are not refused. Applying the faults from last to first shows each fault's own message even when every later fault is also present. The account-reference test must still accept the customer's own reference in Modify mode. None of these expectations should change, only how the validation is invoked.